When the program starts, it finishes an interrupted restore and cleans up half-made files. The result comes back as ready-made Spanish sentences. Tests end up comparing prose, and the library decides wording that belongs to the controller's log. The wanted outcome is a structured account of each thing done, so the caller words it and tests check facts.

Today `finishInterrupted` returns a vector of strings. Each string is a Spanish line built inside the archive code. `finishRestore` builds "se terminó de restaurar el Histórico …" or the undo sentence, and the cleanup loop builds "se borró …" with the hidden file or folder name. The restore test asserts the full sentence. Because of that, any wording change breaks tests, and the archive layer owns user-facing text. Other tests are probably moving in the same direction: ArchiveError reasons are becoming `ArchiveReason`/`ArchiveFault` values instead of text.

I'll return a small `Finished` record instead. It has a `Kind` for the five cases (restore undone, restore finished, partial record removed, copy removed, archive folder removed) and three optional strings: `name`, `archive` and `safety`. A defaulted `operator==` lets tests compare whole records. The order of entries and the throwing behaviour stay as they are.

The controller that logs these results probably still needs to do the wording, and that needs a look. The restore test should check that a failed putting-back yields exactly one RestoreFinished with archive "03" and safety "04".